The application only offers the About window today. The intermediate-data grid and the operating-conditions window need to become real windows. The intermediate-data window should open at startup in the top right of the workspace. The conditions window should open from its main-window command, and also at startup when it already exists. Without these the user cannot enter or review operating conditions.

Right now Session registers only "about", and its window methods (window, existing, showWindow, closeWindow) are plain members. The new view models, OtherData and Condition, should not depend on the whole Session. They need the host, the variables, the data folder, the main window, and a way to open, find and close other windows. So I give them an AppContext. It bundles references to host_, var_, dataDir_, *main_ and a window directory. Session itself implements the directory by deriving from WindowDirectory and overriding those four methods. I do not hand out Session& directly, because that would couple every future window to it.

The context_ member has to be declared after main_ in the class. It is initialised from *main_, so main_ must already be constructed when context_ is built. I also expose context() for the factories. Condition's factory can return nullptr when loading fails, and window() should already treat that as "does not exist". start() opens OtherData and places it top right, and shows Condition only if it exists. On the Qt side, registerWidgets replaces the inline About registration. Tests should check three things: the context points at the same host, var and main window as Session; window() returns nullptr when Condition fails to load; and start() opens OtherData.